Every database object costs too much memory and time. Applications may hold a million objects, and each one carries its trace record as a separate owned piece reached through a pointer. Objects should carry less, and a value change with tracing off should cost almost nothing.

Today each object, C_DAT among them, reaches its trace record through m_TraceRecord as a pointer. Since each object owns its trace record, that is probably a separate allocation per object, plus a pointer and an indirection on every Publish or SetUndefined. TraceValue and TraceData are out-of-line calls that only check the relaxed m_Trace flag before calling Post. I will make the trace record a member of the object and move those two bodies into the header, so a change with tracing off costs one relaxed load. I will also make the listener and subscriber tables lazy.

This means the object header has to include trace_record.h instead of forward-declaring CTraceRecord. Every -> use across the object classes (C_NI, C_CNT, C_VFSM, C_TAB, C_DO, C_CMD, and here) turns into a dot. Construction and ownership code for the record still needs a look. Tests should pin down that trace messages still appear only when the flag is set.